The project autosave period can be set, but nothing happens when it falls due: the open painting is never written out on a timer, and closing the application does not save it either, so a crash or plain exit can lose the work. Each time the period passes, the painting should be written to the run's autosaves file in its record folder, but only once a save has made that folder. A period of 0 should switch it off. On shutdown the painting should be saved under a new name in the run's saving folder.

Today `autosaveTick()` already does the timing for the project autosave. It reads `project_autosave_period()`, and when the period is at least 1 and `periodPassed` holds against `g_timers[1]`, it resets that timer to now. After that there is only a comment standing where the real work should go. `shutdownApplication()` is in the same state: it runs one last `autosaveTick()`, and the painting save exists only as a comment. So the timer fires, but nothing is written. I will make the due branch call `Operator::autosave()`. Shutdown will call `g_operator->savePainting` with an empty name, and I guard that with `if (g_operator)` so a teardown that never built the operator does not crash.

The test should pin down the timing exactly, with a 2-second period on the virtual clock. Advancing 2000 ms must write nothing. One more millisecond makes it due, so the check is probably a strict comparison. At that point no save has made `data/record/<id>/` yet, and I expect the write to fail with the "WriteProtoToTextFile … not found!" message rather than create the folder. Letting the first explicit save decide where the run lives seems right, because autosave should not invent a folder on its own. After `savePainting("")`, the timer was reset at the due tick, so another 2000 ms must still leave no file. The next millisecond must write one, and it must parse as a `Painting` holding the one pushed operation.

I also want a check that a period of 0 turns autosave off. After removing the file and setting the period to 0, a huge clock jump must not bring it back. The test ends with `g_operator->reset()` so the pushed operation does not leak into later tests. Whether other callers expect `savePainting` at shutdown to leave extra files still needs a look.